When collecting a chain's pulses, picking the best entry at each chain position costs a full SIMD kernel call per position. Today the only batched cost routine covers a contiguous range of positions, so the chain code calls it with a range of one position each time and uses just one lane of the vector. Chains list scattered positions, possibly unordered and repeated. I want the costs of every entry at an arbitrary list of positions computed in one batched call, with results identical to the single-position computation on every dispatch target. That would make chain collection cheaper.

Right now `collectChain` walks its positions and, when the entry range holds more than one entry, calls `matchCostsEach(table, x + p, 0, 0, ...)` for each position. That computes every entry's cost at a single position. Inside `MatchCostsEach` the work is laid out with one position per lane across `hn::Lanes(d)` lanes, so each of these calls fills one lane and wastes the rest. The positions in a chain are not contiguous, so the existing range-based kernel cannot batch them directly.

I'll add a sibling kernel, `MatchCostsAt`, that takes a list of positions. It reuses the same scratch (`workRows`, with `P` placed after the doubled samples) and `entryCost`, so the arithmetic stays the same. For each group of N listed positions, it gathers `2 * x[positions[first + b] + k]` into the lane-major `x2` and zero-fills unused lanes in the final partial group. It then stores each entry's vector to an aligned lane buffer and scatters only the first `m` lanes into `costs[(first + b) * stride + e]`. Any order and repeats are fine, because lanes are independent and the output is indexed by list slot, not by position value. Copying `x` into a contiguous buffer and calling the range kernel was the other option, but that means extra copying and awkward handling of the gaps. Gathering per lane is simpler. The public wrapper asserts `stride >= table.count`, skips the call when `count` is zero, and gets a declaration in the header.

The header and `HWY_EXPORT` also need updating, and `collectChain` should allocate `positions.size() * count` costs once, make one call, and take `min_element` over each row's `from..to` slice. When `to - from` is not greater than 1, the buffer stays empty and `e` stays `from`, as it does now. The test should pick a random list, including an empty one, with repeats and positions up to `L - n`, and on every target compare each `costs[i * stride + e]` to `localMatchAt(...).cost`.